ExtractOddsArchive and ImportOddsArchive both end with the same four steps: write the odds day files, then clear leftovers from the MUR data folder and from the work folder. Keeping two copies risks one drifting, for example one path forgetting a cleanup. Both entry points should share a single definition of this tail, with no change in behaviour.

Today both public functions, after getting a valid archive, call writeOddsDays with the context, state and the archive's odds. They return false if that fails. Otherwise they call removeLeftover on ctx.settings.MurDataDir and then on ctx.paths.WorkDir, and return true. ImportOddsArchive has its own earlier failure handling before this point, but the tail is identical. I'll pull that tail into one helper in the anonymous namespace, next to removeLeftover, and have both functions return its result. I could fold the whole of ExtractOddsArchive into ImportOddsArchive, or the other way round, but their pre-write handling differs, so only the shared tail should move.

The order has to stay exactly as it is. Leftovers are removed only after a successful write, MUR data dir first, then the work dir. A failed write returns false with no cleanup. The helper takes the odds as a const QByteArray reference, so nothing is copied. A test should check two things through both entry points. A successful write removes leftovers from both folders. A failed write leaves them in place and returns false.